The import command's source and the CSV import code have drifted from the project's formatting style. Some includes are out of alphabetical order, and several long expressions and calls are wrapped by hand in ways the formatter would not produce. The code should match what the formatter outputs, with no change in behavior, so that formatting checks pass and later diffs stay free of whitespace noise.

In the import commands file, `<functional>` comes before `<fstream>`, which breaks the sorted include order the formatter enforces. The `--column` option's `add_option` call and the `store` initialization that picks between `context.openToRead()` and `context.open(StoreOpener::Access::ReadWrite)` on `dryRun_` are broken at operators or arguments in a way the formatter would lay out differently. The CSV reading code has the same problem: the date pattern list in `dateOf`, the `ForeignTime::read` call in `timeOf`, the duration check, the ternary for `t` in `moment`, and two long lines in `entryOf`, both of which go past the column limit.

The right fix is to run the formatter over these files and keep exactly what it produces, rather than re-wrapping by hand and reaching a layout that only looks close. Every edit is whitespace, line breaks or include order, so there should be no change in behavior. The existing import and CSV tests should still pass untouched, and a formatting check on these files should come back clean. There is no new behavior to test.